When the model folder holds a directory whose name looks like a model file, for example one ending in ".mod", loading the folder does not report it on Linux. Opening a directory there gives a stream that reads as empty, so it is taken as a blank model and produces no note. It should be reported once, like any missing model, so authors can see the mistake. Separately, a dialog's change handler should be able to remove the very checkbox or text field that triggered it. After that, the dialog should carry on and text entry should end.

Today appliquerFichier in CPLUXModeleDef opens the path with std::ifstream and treats only a failed stream as "modèle introuvable". On Linux, opening a directory succeeds, and reading it yields nothing. A folder named like a model therefore gets through that check. No error is recorded, and if the dialog has no title, the fallback that sets the title to the dialog id is skipped as well. The existing registry test only checks that the error list is not empty. The missing Dialogue0 model already fills it, so this case goes unnoticed.

I plan to require that the path is an existing file before accepting the stream, using tuv::fichierExiste from core/Fichiers. I still need to confirm that it answers false for directories, which I expect from its name. I could instead filter directories while readFile scans the folder. Putting the guard in appliquerFichier covers every caller and reuses the existing path: title fallback, then the "modèle introuvable" note. A short comment there should explain why an open stream is not enough.

For the test, I create a directory "Dialogue5.mod" in the temporary folder. The loose emptiness check becomes a count: exactly one error must mention "Dialogue5.mod". That pins two things. The folder is reported at all, and it is not reported twice, for instance once by the scan and once by appliquerFichier. I will check how readFile feeds entries to appliquerFichier to be sure the count holds.

The second concern is a handler that deletes its own control. HandlersMayDeleteTheirOwnDialog already covers the dialog case. I add a dialog subclass whose onCtrlCheckChange and onCtrlInputChange call delControl on the control passed in. The test clicks chkSeul, types "ab" into txtNom, and runs a frame. Both controls must then be gone, and CPLUX::isInput() must be false, so the removed text field cannot keep text input active. Typing two characters matters: the second key arrives after the field was removed by the first change. Whether the button and text-input code already tolerates being deleted mid-callback, and releases input when the focused field goes away, still needs a look. If not, that code must change too.